The window thread starts SDL's video subsystem with its own inline setup: it turns off framebuffer acceleration, then initialises video if it is not already running. Other code that needs video should start it the same way, so this setup should live in one shared place. Behaviour must not change, including when no display is available.

Today Ensure_Window_Thread sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window's picture reaches the screen through SDL's own framebuffer, not a software OpenGL renderer. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) only when SDL_WasInit reports video is not yet up, and returns early if that fails. If another part of the program starts video on its own, it may skip the hint or repeat the check differently. I will move the hint-then-init sequence into a shared helper in a windowing namespace, declared in a new header. Ensure_Window_Thread will then call it and bail out when it reports failure, meaning no display and so no window.

The helper returns nonzero on failure, matching SDL's convention, so the early return stays the same. The case where video is already initialised must still count as success. Other callers of SDL video init probably need to switch to the helper too, which I still have to check. A test should confirm that with no usable video driver Ensure_Window_Thread returns without setting sdl_ready, and that the hint is in place once video is started.